Clearing a group today writes each leaf's options.ini in turn. If a write is refused partway, the leaves before it stay cleared and the rest keep their old states, so the group ends up half cleared. Such clears also try to write into option folders that are reached through a symbolic link leading outside the options folder. Clearing should behave like a tick: all or nothing, never writing outside the options folder, and reporting how many options it left alone.

The header already documents a tick as all or nothing and already defines a result type whose LeftOutside field counts the options of the group that lie outside the options folder. ClearModeLinkedChildren and ClearTreeViewCheckBox, however, return void. Their contract says a refused write throws AppError and stops at that leaf, which leaves the group partly cleared. The cause is that each leaf's state is written and shown one at a time. I want both clear functions to go through the same path as a tick. First plan the cleared state of every leaf, skipping and counting the leaves whose folders fall outside the options folder. Then write the whole plan at once, with checks before the first write and a rollback if a write still fails. Both functions should return TickResult so callers can report what was left alone. That means the struct has to be declared above them in the header, not after.

I prefer this to keeping a separate per-leaf writer, because two write paths would drift apart in how they check descriptors and in their rules about the outside folder. Nodes with children still stay unchanged and unwritten. A top-level node still has no group. Every caller of the two functions needs a look so it can handle or pass on the count. Tests should check three things. When one descriptor cannot be written, no leaf changes, either on disk or in the tree. A leaf linked out of the folder is counted, and its file is left untouched. The depth-first order of the writes is kept.